The child support bonus calculation loses precision in the payer's raised wages. The wages plus the bonus pass through single precision and print with about seven digits. Wages of 1,234,567.89 with a bonus of 10,000.01 become 1244568, and 12,345,678 with 5,000 becomes 12,350,680. The raised wages should keep the cents and every digit, exactly as the amounts were typed.

Today SupportBonusWindow::Calculate hands the float BonusAmount to what_if::PayerEarnedWithBonus, which takes a float. That function adds it to the payer's float Earned, forces the sum back through q::f32, and formats that. Single precision only holds about seven significant digits, so large wages lose cents and low digits before SetPayerEarned stores the text. Widening only the addition would not be enough, because both Earned and BonusAmount are stored as floats. I need the amount as it was typed, so I read each one through exact_amounts::Exact. The stored side uses exact_amounts::Hold so the float fields and their layout stay as they are. PayerEarnedWithBonus takes a double and no longer rounds through f32.

The alimony bonus window makes the same call and needs the same fix. The bonus entry and the income boxes must also store through Hold, or Exact has nothing exact to return. A test should enter wages of 1234567.89 and 12345678. It should then check that PayerEarnedWithBonus with bonuses of 10000.01 and 5000 returns "1244567.9" and "12350678".